Some source files in the project no longer match the formatter's style. The OTHER_ART path list packs entries unevenly, and the effect-art generator has statements that run past the column limit. I want them formatted consistently so formatting checks pass and future diffs stay about real changes.

The OTHER_ART array holds eight asset paths, from the splash and chunk textures through the glow variants to the timebar image. Right now it is laid out with a hanging indent and rows of uneven length, which is not how the formatter lays out an initializer it can align. In the effect-art generator, a few statements also run past the line limit. These are the final rgb return in sparkFrame, the point-in-polygon test in chunk that carries its toggle on the same line, and the tga24 call for the green and blue glow files. The cause is plain drift from the formatter's settings, not a bug.

I plan to rerun the formatter instead of wrapping lines by hand. That keeps the layout reproducible: OTHER_ART becomes two aligned columns after the opening brace, and the long calls wrap their trailing arguments. The path strings, their order and the count must stay exactly the same, because the art loader probably indexes OTHER_ART by position. The logic in the generator must also stay the same. No behaviour changes, so the only check is that the build and the formatting check still pass.